The song export builds its songs and setlists arrays with two hand-written loops, and the stored-state writer repeats the same loops. Both should produce identical JSON arrays from one place, so a change to how record lists are written cannot drift between export and state.

Right now exportSongs builds an empty Json::array for songs, pushes toJson(song) for each entry, and then does the same again for setlists. Only after that does it assemble the file object with "format" "taktra-songs", "version" 1 and the two arrays. stateText in the state code repeats both loops word for word. The only thing that differs between them is the record type, and overloads of toJson already exist for Song and Setlist, so a single function template over std::vector<Record> placed next to those overloads can cover every case. I prefer this to a lambda inside each file or a helper written just for songs, because one template serves both call sites and any other record type that has a toJson overload.

I keep the output as it is. The keys, the version number and the writeJson(file, 1) call all stay the same, and the array keeps list order. An empty vector still comes out as an empty array rather than null, since the template also starts from Json::array(). A test should export known songs and setlists, including empty lists, and compare the result with the text produced before the change, so that both order and the empty-array case are pinned down.